The crash-trial tests can pass without proving anything. A trial counts as passing when every kill point leaves either the state from before the operation or the state from after it. If the operation changes nothing, those two states are the same, so every kill point passes. Also, the checks that some tests run after the trial do not clearly look at the result of one whole, uninterrupted run. Each trial should also show that the operation, run to the end, really changes the state. Any later checks should then look at what that full run left behind.

Every test in this class builds a crashtrial::Trial, which has an arrange step, the operation, and a state dump. It then asserts that crashtrial::run returns an empty string. Most use the default number of kill points; the Vexaro folder trial asks for 60. Several tests then query m_y. They check that PalkkaVuosi became 2018 and that MaksettuEPA holds the new sums, count three VN_PalkkaRivit rows, or find VN_PALKAT and VN_PalkkaRivit empty. The folder trial compares HaeVexaroTila against schema::testdata::FarmModel. These checks trust that the company database holds a completed run, but that depends on what run happens to leave behind. Run's check cannot spot an operation that does nothing, because then "before" and "after" dump the same.

I want one private static helper, kokeile, that every trial goes through. It does the run check as now and passes the point count through, defaulting to 50 and with 60 kept for the folder trial. Then it calls arrange again, takes the state, runs the operation whole in this process, and verifies that the new state differs from the one taken before. This covers two needs at once. The follow-up QCOMPAREs now read a known result, and the trial fails if the operation never touches what state measures.

I could instead push the "state must change" check into crashtrial::run itself. That would change its contract for every caller and mix the kill loop with a second concern. I could also leave the follow-up checks to trust the last child. A helper in the test class is smaller and keeps run as it is. Because QCOMPARE and QVERIFY only return from the helper, a failure inside it does not stop the calling test. The caller's own checks may then add more failures, which is noise I can live with. Also, the trial state must be something that actually changes under a full run. For the base-data build and the table export, state is the fileState of the target file, so the fresh arrange must leave that file different from what the operation writes. That probably holds, but it deserves a look when the new QVERIFY runs.

The tests should pin down two things. Each operation survives every kill point. Each operation, run whole, changes its state. The existing follow-up checks then pin what that change is. Those checks stay unchanged; only the call in front of them moves to kokeile.